The fast phase of sin and cos is slower than it should be when the compiler keeps one of the small reduction or table helpers out of line. GCC does this where a kernel calls sin twice. The helpers hand back the reduction index and the remainder together as one aggregate, which then goes through memory. The reload of two separate 8-byte stores as one 16-byte load stalls. I want the fast path to keep these values in registers whatever the compiler's inlining choices, with no change to the results or the error bounds.

Today each reduction routine, reduce_short, reduce_cody_waite and reduce_payne_hanek, returns a Reduced struct. It holds a 32-bit index and a DoubleDouble remainder, meaning x = index pi/1024 + r (mod 2 pi). fast_reduce picks among the three routines and returns the same struct, and the caller feeds index and r into fast_sin_shifted. When everything inlines, the struct disappears. When GCC keeps one of these functions out of line, for example where a kernel calls sin twice, the struct is too large to come back in registers and is returned through memory. The consumer then reads the two doubles of r with a 16-byte load that spans two 8-byte stores. Store forwarding fails on that, and the stall lands on the critical path.

Forcing inlining alone doesn't cover reduce_payne_hanek, which is large and should stay out of line. So I'll make every reduction return the DoubleDouble by value and write the index through a reference out-parameter. A two-double return can come back in registers where the three-field struct could not, and the index goes to memory only as a single scalar. For the short and Cody-Waite reductions and for the fast-phase pieces in the other header (table_sin, fast_sin_shifted, fast_reduce), I'll also add [[gnu::always_inline]], so that a compiler that declines to inline them cannot bring the problem back. Once no routine returns it, the Reduced struct goes away. In its place a comment explains the reason, so nobody brings back a struct that "looks cleaner".

The arithmetic must stay exactly as it is. In reduce_short and reduce_cody_waite I move the index computation before the final two_sum, which only reorders independent expressions. In reduce_payne_hanek the index is assigned from f.integer early and then, for negative x, replaced by (kTurn - index) % kTurn, as before. Both negations of r are kept. One edge case: fast_reduce now writes index on every attempt, including a short reduction that fails its near-quarter test before Cody-Waite or Payne-Hanek overwrites it. Since each later path always assigns index before returning, the stale value never escapes.

Every caller of fast_reduce and of the reduction functions has to change. The test harness's fast_value needs to declare a local index and pass it in; it already adds quarters times kQuarterTurn itself. I also need to check the accurate-phase code and any cos or sincos kernels for other uses of Reduced or of the old signatures.

Tests should pin down that results match bit for bit. The fast-phase values over a spread of inputs should be the same, including negative x, arguments near multiples of pi/2 on both sides of kShortLimit and kCodyWaiteLimit, and huge arguments that go through Payne-Hanek. The index must agree for every quarters offset, so that a wrong index shows up as a large error, not a subtle one.